The string builder keeps every piece of text as UTF-16 in blocks, so a document that is mostly markup, numbers and plain names uses two bytes per character, and encoding it to UTF-8 or UTF-16LE walks every unit the slow way. Cut the memory and the encoding work for such text. Non-Latin-1 content, surrogate pairs split across appends, and the text and bytes produced must stay exactly as they are.

Today CStringBuilder stores its pieces in a vector of std::u16string blocks of at most BlockUnits units. A block is never reallocated, and when a new block is started, Store moves a trailing high surrogate from the old block into the new one. Most generated text is below U+0100, so half of most stored units is zero. My plan is to give each block two forms. It starts narrow, holding one byte per unit, and switches to wide UTF-16 for good the first time a piece holds a unit above 0xFF. Add copies the piece as bytes while OR-ing the units together, and if the result exceeds 0xFF it truncates the bytes back and widens. A narrow block also keeps an Ascii flag, so writing UTF-8 from it is a plain copy, and a Latin-1 byte becomes two bytes. I am not widening the whole builder at once, because the block structure already gives a natural point to switch, and widening one block only costs that block.

Edge cases. A high surrogate is never narrow, so TakeHighSurrogate only has to check wide blocks. The moved surrogate gets added to the fresh block, which widens it. Store has to use Size() instead of size(). The tests should cover three cases: a block widened after a Latin-1 piece, a full narrow block followed by a wide piece, and text that is wide from the start and crosses a block edge. In each case ToString, ToArray and the UTF-8 output should match the concatenated pieces.